Today a card file dragged from the file manager onto the main window does nothing, and the user has to go through the open dialog instead. Dropping a card file anywhere on the window should open it the way the open dialog does. Picture files dropped onto the views should still be handled there.

MainWindow already has openCard(path), which serves the open dialog and the browser's double click. It does not accept drops and has no drag handlers, so a dragged .kar file is simply refused. I override dragEnterEvent and dropEvent in the header and call setAcceptDrops(true) while the contents are built. Both go through one helper that takes the QMimeData. It scans the local file URLs for the first card file and hands it to openCard, returning false when there is none or the open fails. Because the helper takes the mime data, the accept test and the drop share one rule. A QMimeData forward declaration is enough in the header.

The new clipboard code classes a card file by its "kar" suffix, compared case-insensitively. The window should probably reuse that rule, not invent its own. Directories, remote URLs and non-card files must be rejected at drag enter so that picture drops still reach the views. When several files are dropped, only the first card file opens. A test should check that a .KAR URL is accepted and a .png is not, that a folder or remote URL is ignored, and that the helper returns false when openCard fails.